When the same machine serves camera images and tracked poses over OpenIGTLink, a busy CPU can delay pose delivery, because the image server competes equally with the camera thread and the pose server. An image server that carries no poses should give way under load. A late image is tolerable; a late pose is not.

Today every IgtlServer thread runs at the same scheduling priority. IgtlServer::Impl::run goes straight into its poll loop whatever it serves. An image-only server copies and writes large messages, about 1.3 MB per image by the comment on kFinishMessages. On a loaded machine that work contends equally with the camera's thread and with the server of poses. I want an image-only server, one with options.poses false, to lower its own priority at the start of run(). Lowering only the images is simpler than raising the pose thread, which usually needs privileges. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that thread, so it has to be called from inside the server thread and not from the constructor.

A server that carries poses, alone or with images, stays at normal priority. The niceness of 10 goes in a named constant next to the other tuning values. I ignore the return value: if renicing fails, the server still works, just unprioritised. sys/resource.h is needed for setpriority. A test could start an image-only server and a pose server, then check their threads' nice values through getpriority on each thread id.